Rows in the source list show a video's duration and picture size, but nothing of what the video looks like. Users adding several clips cannot tell them apart at a glance. Each readable video's row should carry a small thumbnail of its picture. A file that is refused should get none.

Today SourceReader does its work on a worker thread. For each file it finds it emits found() as soon as the file is known and sourceRead() once ffprobe finishes. No picture of the source is ever made. Making one means running ffmpeg, which is as slow as the probe, so it belongs on the same worker. It should come right after sourceRead() for that file, not on the window's thread. I will add a thumbnailMade(path, png) signal carrying a cached PNG path. I key it by path rather than ticket because the thumbnail is about the file, and SourceList::setThumbnail can match rows on it.

Unusable sources are skipped. When ffmpeg fails, no signal is sent at all rather than an empty path, so the row just has no icon. The worker should use the same time limit and cancellation as the probe. The header comments on read() and on the class need updating, and ConvertWindow needs to wire the signal up. A test should check three cases: a clip gets an icon, a text file gets none, and a broken ffmpeg leaves no icon and logs exactly one line. Only one file should be left in the thumbnail folder.